The decoder writes a sensor's last update and value, and a station record's several items, as separate database writes. Each write takes the database lock afresh, which costs processor time. We want a way to group a few such writes under one hold of the lock. When the table is full, the operator should be asked "Memory Problem" only once, as the group begins. The writes inside should go on without asking.

Today each write goes through the database lock on its own. When the table is at its evict limit, each write also runs the full-table handling. That evicts, and while it finds no room it asks "Memory Problem". Retry and Abort try again; Ignore goes on. If I simply held the lock around several writes, the dialog could come up with the lock taken. Every other thread would wait on a modal question, and the operator could be asked once per write. So the hold, TItemWriteHold, deals with a full table as it begins, before it takes its lock. The writes inside then only evict what they can and go in. The hold also acts as a batch, so notifications are delivered after the lock is released, through CloseBatchLocked and DeliverClosed.

The test should pin down several things. First, set the limit with SetEvictLimit(150) and fill the table to 150 with SetValue. Open a hold and check that exactly one dialog with caption "Memory Problem" has been shown. Then check that two PutValue calls inside succeed without another dialog, and that Count is 152 afterwards. Last, a plain SetValue after the hold should ask again, so the shown count becomes 2.